The portable SHA-512 block routine, used wherever the AVX path is not taken, is slower than it should be. With only sixteen general-purpose registers and two-operand instructions, how registers are allocated around each round decides its speed, and the compiler's allocation spends a large share of each block on register copies and reloads. I want that routine made substantially faster, measured per block. Its output must stay bit-for-bit identical, it must still work in position-independent builds, and it must still leave no message-schedule words behind on the stack.

Today sha512_block_generic is plain C++. SHA512_GENERIC_ROUND does one round, with Maj written as b ^ ((a ^ b) & (b ^ c)) so that this round's a ^ b carries over as the next round's b ^ c. The schedule is a rolling window W[16], updated inside the rounds. Pragmas unroll the first 16 and the remaining 64 rounds, vectorisation is switched off by attribute so the window stays in general registers, and cleanse wipes W once after all blocks. The arithmetic is sound. The problem is what the compiler makes of it: by my count, 4,336 instructions a block, 1,207 of them register copies. The eight working variables, the carried a ^ b, the temporaries and the schedule words together exceed sixteen registers, and its choices pay for that in moves and spills.

So I will write the 80 rounds myself in inline assembly, using base x86-64 instructions only, and choose the registers. The eight variables A..H stay in fixed registers while their roles rotate by one each round, so eight rounds bring them back. SHA512_GP_EIGHT expands that pattern and SHA512_GP_ROUND expands one round. X and Y alternate in carrying a ^ b. T1 and T2 hold round temporaries, and S1 and S2 serve the schedule. S2 holds the block's address until the sixteen words are loaded and byte-swapped. The sixteen-word window sits in the 128 bytes at the stack pointer, and I reach it through SHA512_W, which masks j with 15.

Some forms cost a copy but shorten a dependency chain. I write Sigma1 as ror14(e ^ ror4(e) ^ ror27(e)), which uses two copies and keeps e's chain at six steps; the fully nested form needs one copy but makes the chain seven. Sigma0, ror28(ror6(ror5(a) ^ a) ^ a), comes last because its chain is longest. The schedule for W[i + 4] is split into seventeen pieces, interleaved one for one with the round's last seventeen instructions. That covers rounds 12 to 75, with SHA512_NONE filling in elsewhere. Computing the schedule at the top of each round, as the C++ loop structure suggests, was 7% slower than this arrangement, and interleaving it with the round's first seventeen instructions was 1-2% slower. The rotation identities have to match the old code exactly: ror14/ror18/ror41, ror28/ror34/ror39, and for the schedule ror19/ror61/shr6 and ror1/ror8/shr7.

There are edge cases. The compiler may keep data in the red zone below the stack pointer, so the block first moves the stack pointer down 256 bytes and restores it at the end. The message is read through S2, not through a memory operand, so the asm needs a "memory" clobber, and "cc" for the flags. Plain mov handles unaligned input. X, T1, T2 and S1 are early-clobber outputs. Rather than cleanse once, I zero S1 and store it into all sixteen slots after every block, so the window is wiped each iteration. kSha512K is addressed as an "m" operand, and in position-independent builds that operand must resolve relative to the instruction pointer, so its declaration in the header needs hidden visibility.

The routine now assumes x86-64. I still need to check that every build that compiles this file targets x86-64, or guard it there. The sha512_block dispatcher should need no change. clang-format is turned off around the macros so the instruction columns stay aligned.

For tests, I will check known-answer vectors on the generic path directly, not through the dispatcher: empty input, one block, multi-block calls with num above 1, and unaligned data pointers. I will also compare its output with the AVX path over random lengths, and run a position-independent build. A benchmark per block should confirm the speed gain.